Formatting in the report code is inconsistent. Some constructors put their initializer and an empty body `{}` on one line, with several members on a single line. Some short enum classes are spread over several lines. Some lines run very long. The whole code base should follow one uniform style, so that diffs stay small and readable and reviewers no longer argue about layout. Behaviour must not change.

In this header, the constructors of RowSetRows, GroupedRowsReader and Prices each put their single member initializer and an empty `{}` body on the same line. The enums CellSpec::LinkValue and TableSpec::Totals are split one enumerator per line and aligned under the first one. That layout does not match the rest of the style being adopted. The other report sources need the same treatment: long expressions wrapped at a column limit, one initializer per line with a leading comma, and empty braces on their own lines. So I am reformatting the whole set in one consistent pass. Editing only this header would leave the style mixed.

For this file, each constructor gets its initializer on its own line and its empty body broken over two lines. The short enums fit on one line, so they collapse to a single line. Only whitespace moves. Member order, initializer order, enumerator order and all declarations stay exactly as they are. The check is that the project still builds cleanly and the existing tests pass unchanged. No new test is needed because nothing observable changes.